The static analysers flag the interposed libc entry points in the spidev shim. clang-tidy objects to names like __open_2, __open64_2 and __ioctl_time64 as reserved identifiers. It also objects to the open family whose parameter names differ from the system headers. cppcheck reports an integer assigned from an address where realOpen's result is stored, and the int-to-pointer conversion in toPointer is flagged as well. These are deliberate and cannot be renamed. We want the lint runs clean, so that real findings stand out. Behaviour must not change.

The file defines open, open64, openat, openat64, __open_2, __open64_2, ioctl and, on 32-bit time builds, __ioctl_time64 with C linkage, so that they interpose on libc. The double-underscore names must match exactly what glibc's fortified and time64 paths call, so bugprone-reserved-identifier and its CERT aliases (cert-dcl37-c, cert-dcl51-cpp) fire on something we can't change. The open variants name their parameters path and flags, which probably differs from the header prototypes, so readability-inconsistent-declaration-parameter-name fires too. Renaming parameters to match glibc's internal spellings would be brittle and obscure. In openDevice, cppcheck misreads `int fd = realOpen(...)`, where realOpen is a function pointer, as storing an address in an int. The value is the call's return, so that is a false positive.

Turning off these checks project-wide would hide genuine cases elsewhere. So I'd rather suppress each one at the line with a narrow comment. I'll use NOLINTNEXTLINE with only the relevant check names for clang-tidy. For cppcheck, an inline cppcheck-suppress AssignmentAddressToInteger with a short reason goes just above the call in openDevice. The __ioctl_time64 suppression sits inside the __TIMESIZE == 32 block, so it only matters on those builds. The ioctl definition itself probably needs nothing, but that still needs a look when I run the tools.

In the other translation unit, toPointer's reinterpret_cast from a uint64_t address trips performance-no-int-to-ptr. That cast is inherent, because the kernel hands buffer addresses over as integers, so it gets a comment saying so and a targeted NOLINTNEXTLINE. Only comments change, so no functional test is needed. The check is that clang-tidy and cppcheck report nothing on these lines, and that the existing tests still pass.